Our collector's torture build is meant to turn memory-management mistakes into immediate sanitizer reports, but it misses two kinds today. Small blocks go back into our own free pools and are quietly reused, so a use after free never reaches the sanitizer. And a store that skips the write barrier goes unnoticed, because after a full step the garbage is still waiting for lazy destruction. I want the torture build to report both kinds, and the normal build, when run under the sanitizer, to report any touch of a pooled block that is not in use.

Right now gc_allocate takes any block of up to GC_POOL_LIMIT bytes from pools[size / 8] when that pool has one, and gc_release_block pushes such a block back onto the pool, chained through its next word. Only larger blocks go to std::free. To the sanitizer a pooled block is still live system memory, so a dangling pointer into it reads or writes freely. In the torture build, gc_step already runs gc_full_collection, but it leaves the garbage to be destroyed lazily and the survivors' colours in whatever state the collection left them.

For the torture build I compare against a limit that is zero there and GC_POOL_LIMIT otherwise, rather than removing the pools. That way every block goes through malloc and free, and the sanitizer's quarantine catches stale use. After the full collection I also destroy all the garbage and trace everything, both with the largest int as budget, so every reachable object ends the step black. If a store then skips the barrier, its target stays white, and the next step frees it while it is still referenced, which the sanitizer reports.

For the normal build I poison each pooled block with the ASan macros, leaving the part up to the end of the link word readable. gc_allocate reads that word through raw_next when it pops a block, and it unpoisons the whole block at that point. Without the sanitizer these macros probably compile to nothing, but that needs a look. I also want to confirm that the smallest pooled size is at least NEXT_OFFSET plus a pointer, because otherwise the length passed to the poison call wraps around.

Tests that inspect pool behaviour cannot hold in the torture build, so SmallBlocksArePooledLargeOnesAreNot skips there. The dispatch test that checked that the dropped delegate sat on the garbage list now checks only that it is no longer live, which should hold whether it is still waiting on that list or already freed. A good further test would release a small object, keep a raw pointer to it, and check that touching it past the link word gets reported under the sanitizer.